Hiding the covered middles of opaque quads can break the picture when a quad's corners lie far outside the target, for example a sprite scaled a billion times and placed at -2e10. Far out, float rounding overwhelms the inset that keeps a middle safely inside the opaque area. Such quads should just be drawn in full, so the output stays exactly the same as rendering without the optimisation.

In coverOpaqueMiddles the renderer takes each opaque quad and writes its middle at the quad's own depth, so later pixels behind it can be skipped. That middle is pulled in by kMiddleInset, half a texel for linear filtering plus a sixteenth for rasteriser rounding. The only guard today rejects quads whose texels are under half a pixel. A quad whose corners sit near ±2e10 passes that guard easily, because its texels are huge. At that magnitude, though, a float's spacing is far coarser than a sixteenth of a pixel, so the computed middle edges (c[0].x + u0 * ex and so on) can land outside the opaque rectangle. I'll skip any quad with a corner coordinate, x or y, whose magnitude goes past a fixed bound, and draw it in full. I'm writing the test as not-within-bound so that a NaN also fails it.

Clamping the middle to the target might look like a fix, but the corners themselves have already lost precision, so clamping only hides the error. Skipping the quad loses almost nothing, since real scenes rarely place corners that far out. For the test, HidingCoveredPartsKeepsThePictureExact gets a middle-batch sprite at x = -2e10 scaled 1e9, far wider than the target. The picture must still match exactly.